When a copy fails, is cancelled or loses power, the installer can leave stray temporary copies beside the installed files. Uninstall and retry cannot clean them up, and read-only leftovers survive. Installs and uninstalls should clean up after themselves so a retry starts clean.

Today the header exposes only the block size, the shared copy buffer and fileSize. copyFile builds its temporary name inline as "%s.~tmp" and removes a failed temporary with plain DeleteFileA. That call fails on a read-only file. Nothing else in the setup code knows the temporary name, so the uninstall path and a fresh install cannot find and sweep these leftovers. I want the suffix and the naming rule declared once in this header as kTemporarySuffix and temporaryPathOf, which returns false when the name overflows MAX_PATH. copyFile and deleteListedFiles then build the same name. The header also gets a deleteWhatever that clears attributes before deleting. It counts "file not found" and "path not found" as success, so callers can report whether each file is really gone.

The header now includes platform/kernel.h. Probably that is what makes MAX_PATH available to the declarations. Callers elsewhere then change to use these helpers. deleteListedFiles takes a suffix and returns a status. deleteTemporaryFiles runs before copying. removeStartMenuEntries deletes links through deleteWhatever. A test should pin down that a read-only file is deleted, that a missing file reports success, and that a destination too long for the suffix makes temporaryPathOf return false.